The screen-reader description of a solution drawing writes its angles in decimal degrees, while the drawing's labels and the book write them in degrees and minutes. For a triangle with a = 15 and b = 20, the drawing shows α ≈ 36°52′, but the description reads it differently. The description should read each angle exactly as the drawing's label writes it, so a listener hears what a sighted reader sees.

Today DescribeDrawing fills the alpha and beta slots with FormatFieldNumber plus a degree sign. Its lengths already go through LengthText, so they match the labels, but its angles ignore both the exact values and the minutes form. Both solution pages set page.angleMinutes to true, or at least the element page does, so the drawing labels its angles in minutes while the text beside it does not. I'm adding an angleMinutes parameter that defaults to false, so any other caller keeps the old behaviour. When it is set, the angle slots use the same named-label routine the drawing uses, and that routine takes the exact elements. An exact angle such as β = 78° then reads exactly, with "=" rather than "≈". The two solution-page builders pass true. I'm not changing the default behaviour, because that would affect callers that don't use minutes.

The template will probably need the names α and β to come from the helper rather than from its own text. That part still needs a look. The tests should pin down two cases from the existing fact pages. With a = 15 and b = 20, the angle should read "ъгълът α ≈ 36°52′," because tg α = 15/20. With a = 15 and α = 12°, the derived β should read exactly as "ъгълът β = 78°."